Several GUI test helpers type text into line edits, and each does it a little differently. Some click the edit's centre, some click near its left edge. Some send Delete for an empty text, and others just send no keys. The typing should behave the same way everywhere, like a user's click, select-all and keystrokes, so that results don't depend on which test does the typing.

RunPage does its own typing into each named edit. It clicks the edit with QTest::mouseClick at the default spot, which is the centre, then selects all, then sends Delete for an empty text or keyClicks otherwise. One test's Type already clicks at QPoint(4, height/2) near the left edge. The TChDecEdit tests click the centre and never handle an empty text, so typing "" there leaves the selection in place and the old text stays. Each copy has drifted from the others, and that inconsistency is the real problem.

I'll add one inline function in the shared test header, TypeInto, with the fuller behaviour: a click near the left edge, vertically centred, then selectAll, then Delete or the keys. RunPage will call it, and so will each test's Type through test::TypeInto. I'm choosing the left-edge click probably because a centre click could land on something inside a custom edit. That still needs a look for TChDecEdit. Because TChDecEdit is passed where a QLineEdit* is expected, it presumably derives from QLineEdit, which I should confirm. The tests should pin down that typing an empty string clears the field and that the existing expected texts still match.